Saving an edited photo copies the whole RGBA pixel buffer a second time before it is encoded. For large pictures, that briefly doubles memory use and wastes time. The editor's save should encode the caller's pixels without that extra full copy, and should still ignore any bytes past width × height × 4.

Right now encode_rgba_image takes the pixels by const reference. After the format and size checks, it copies the first `needed` bytes into image.pixels with assign. The command handler photo_encode_rgba_to_file already owns its buffer from args.bytes("rgbaBytes") and keeps it const, so for a whole large picture two full buffers exist at the same time. I will take the vector by value and move it into image.pixels. Then I resize it to `needed`, which drops any trailing extra bytes, as the header comment promises. This is cheaper than keeping the reference and copying only a slice, because the copy itself is the cost.

The earlier checks must still guarantee rgba.size() >= needed, so that resize only ever shrinks and never pads with zeros. That needs a look. The header declaration and its comment change with the function. The handler makes rgba non-const and passes std::move(rgba). Any other callers probably still compile and now copy at the call site. Tests should check that a buffer with extra trailing bytes encodes to the same result as an exact-size one.